The authentication and messaging clients are cached inside their accessor functions and are only dropped when a different host connection shows up. At shutdown, and in test teardown, the host connection is cleared and destroyed while these clients are still alive and bound to it. They must be let go earlier, while the connection they talk over still stands, so that teardown is orderly.

Today `AuthService::auth()` keeps a function-local static `QPointer` plus the messenger it is bound to. It deletes and recreates the client only when that pointer is null or `engine::appMessenger()` has changed. Nothing outside the function can reach that state. So `vornixAppShutdown` and `ServiceFixture::TearDown` call `engine::setAppMessenger(nullptr)` and reset the messenger while a `FirebaseAuth` still points at it. The client is parented to `QCoreApplication` and probably outlives the messenger. `FCMService::messaging()` has the same shape.

I move both statics into the anonymous namespace at file scope and add a static `releaseClient()` on each service. It deletes the client and clears the bound messenger. The accessor then reuses it for the rebind path, so there is one teardown routine. `delete` on a null `QPointer` is harmless, so releasing twice, or before any first use, is fine. Shutdown and the test fixture must call both releases before clearing the app messenger. I also wrap `lcAuth` in an anonymous namespace to keep these file-level symbols internal. A test should check that after release, the next `auth()` builds a fresh client, and that teardown no longer leaves a client bound to a dead messenger.